DST-compressed DFF files cannot be added to the playlist today: the probe refuses them, so a listener with such files cannot play them at all. The player should accept them like plain DFF files. Each entry should show the track's real length, which comes from its frame count at 1/75 s per frame, and carry the byte length and DSD rate that the playlist and the total length rely on. A DST file with no frames should still be accepted, as a zero-length entry, and no error should be shown for any of these files.

Right now the probe turns DST-compressed DFF files away. The external-files test pins this: the mutagen silence-dst.dff entry expects refusal, with the comment "DST-compressed". For a plain DFF the length probably comes from the size of the sound data. For DST that size is compressed and says nothing about playing time. So the probe has to stop refusing these files and take the duration from the number of DST frames, each 1/75 s, probably using the frame count the file declares. The playback side is gaining DST support too, with gapless, bit-exact DST tracks next to plain ones. Once that works, a probe that still refuses the files is the only thing keeping them out of the playlist.

I'll base the duration on frames, not on any sample count, because the playlist and the total length both use that figure and the displayed time must agree with them. The shown time truncates to whole seconds. A test should check three things. A file with 65·75+10 frames shows "  1:05" and does not round up. A file of 74 frames, just under a second, shows "  0:00". Exactly 150 frames shows "  0:02". In the test's expectations the byte length is 2·frames·88 200/75·4 for all three rates (DSD64, DSD128 and DSD256). The reported DSD rate must be the file's own rate.

The awkward edge case is a DST file with no frames at all, which the mutagen file is. It should not be refused. It becomes an entry of "  0:00" and byte length 0 that still reports its rate of 5 644 800. I'll change that entry from refused to accepted with those values.

For the new test, mono files are enough. I'll make them with the generator's DST option and the plain frame kind, because those are quick to build and give the same length. Each case needs its own file in the test folder, a fresh `rates_` state so one case's rate does not affect the next, and a check that `sink_` showed nothing, since none of these files should raise a message.